Programs started by tests should be able to run on a host clock that goes several times faster than real time, so that their timers and timed waits finish quickly. Today a timed WaitForSingleObject on the host clock still blocks for the full number of real milliseconds. That ignores the faster rate and makes those tests slow.

On the non-virtual path, WaitForSingleObject builds its deadline as steady_clock::now() plus dwMilliseconds of real time, then waits on WaitSignal() until then. That is correct only while the installed clock runs at the host's rate. Once a HostClock can run N times faster, a wait of 1000 ms should take 1/N of that on the host, but this code still blocks for the full second. A program under test then sees its waits stall relative to its own counter. The clock already knows its rate, so rather than reading the rate here I ask it for the host duration through clock.HostTimeOf. The milliseconds become ticks as dwMilliseconds times kCounterFrequency / 1000, widened to int64_t first so that large timeouts do not overflow.

Some edge cases need care. HostTimeOf returns zero for zero or negative ticks, which keeps a zero timeout a poll. INFINITE is probably handled before this path, but that still needs a look. Sleep and Advance move to the same conversion. A test should install a HostClock at rate 100, let a TEvent WaitFor(2000) time out, and check that the host time taken is well under the nominal time while the counter moves on by at least that much.